The recorder screen has no tap-to-focus: tapping the live camera preview does nothing, so a user cannot pick what the camera should focus and expose on. The lux meter, the audio level and the face outline overlays are plain placeholder views that show nothing useful. Their show flags cannot be changed at runtime in a way that hides or shows them. The recorder should focus and expose once on a tapped point and then keep watching the scene for changes. The three overlays should be real meter views whose visibility follows their flags, so users get working controls and readable feedback while recording.

Right now the recorder header keeps `luxMeterView`, `audioLevelView` and `faceOutlineView` as weak pointers to generic `ui::View`. The only things that can be done to them are generic view calls, such as showing or hiding them. `showFaceOutline`, `showLightIndicator` and `showSoundIndicator` are bare public bools, so flipping one affects nothing on screen. The capture device now exposes focus and exposure points and modes: back cameras support everything, front cameras only have a locked focus, and microphones support neither. Nothing in the recorder drives any of this, and the preview has no gesture attached.

I'm typing the three weak pointers as `LuxMeterView`, `AudioLevelView` and `FaceOutlineView` so the recorder can push readings into them directly. I'm adding setters for each show flag. Each one stores the flag and then, on the main queue, hides its view exactly when the flag is false. The measurements and the sensor delegate calls keep running whatever the flags say. Visibility is purely a display matter, and this stops hiding a meter from changing what gets measured. For tapping, a public `focusAndExposeTap` takes the point in preview coordinates, and the nib wires a tap gesture on the preview to call it. A private `focus` helper takes focus mode, exposure mode, a device point and a monitor flag. That keeps `subjectAreaDidChange` able to reuse the same path to go back to continuous modes. I'm also moving `setFlashMode` into its own helper while I'm in there.

Edge cases: with a front camera, setting the focus must be skipped and setting exposure must still happen, each gated by the device's own `is...Supported` checks. Locking for configuration can fail. A test should pin down that a tap on a back camera sets both points with auto modes and turns on subject-area monitoring, that a front camera leaves focus unchanged, and that a show setter toggles only hidden state while measurements continue.